A WAV file named with an .mp3 extension (for example, faint 16-bit stereo noise) is accepted by the MP3 stream as playable. libmpg123 searches the data for bytes that look like an MPEG frame header and plays whatever follows as sound. Files that are not really MP3s should be refused at open time, the same way text files, empty files, folders, FIFOs and devices already are. Otherwise the player makes garbage noise instead of reporting that the file can't be played.

Today Mp3Stream::open opens the regular file, makes a float decoder and hands the file to libmpg123. The code relies on libmpg123 for format detection, and the only format rejections come afterwards, when no format or no length is found. That catches text and empty files. It does not catch a WAV whose samples happen to contain frame-sync-like bytes, because libmpg123 resyncs on them and reports a usable format and length. Tuning libmpg123's resync limits would still leave it scanning arbitrary data, so I want a cheap check of my own on the file's start, before the decoder is made.

A real MP3 begins either with an MPEG frame header or with ID3v2 tags followed by one. I read with pread, so the descriptor's offset is untouched for the decoder. If the start is "ID3", I skip the tag: 10 header bytes, plus 10 more when the footer flag (0x10 in byte 5) is set, plus the four 7-bit size bytes. I refuse the file if any size byte has its top bit set. I allow a small number of stacked tags (kMaxTags) so a crafted chain can't loop for long. I also need fewer than 4 readable bytes to mean rejection, and a short ID3 header to fail. After the tags, the first header needs 11 sync bits, and must not have the reserved version, the reserved layer, a bit-rate index of 15 or sample-rate index 3. On rejection I must close the fd.

The existing "not playable" test table gets a WAV row. The test writes a faint hiss WAV as wave.mp3, one that libmpg123 really does find headers in, so the test pins the new refusal and not only the later format and length checks.